When a Sync is cut off partway through copying or replacing a file, it can leave behind a half-made copy or an old version under a temporary name. Today the next Sync cleans these up only when it happens to copy into the same folder, and it has to guess from the file names what each one was. The wanted outcome: every copy or replacement is written down before any file of it exists, so leftovers can be finished or cleaned up exactly. A replaced file's new content should also be complete beside it before the old content goes.

Today an add goes through CopyInto. Before copying, CopyInto asks the destination's LoadedSide to RemoveLeftovers in the entry's folder. It then calls CopyItemFile with a CopyPlacement. An update fills that placement with an aside name when the removal owner keeps the old content. CopyItemFile copies to a temporary name and then either uses MoveReplacing or a Swap: the destination is renamed aside and the temporary takes its place. If the second rename fails, Swap tries to rename the old content back, and if that also fails, the old content stays under the aside name for the next Sync to find. Replaced then calls KeepOldCopy when a swap happened. So every file the work leaves behind is found later by scanning a folder and reading names, and only in folders the next Sync happens to copy into.

The root problem is that nothing records the work before its files exist. I want to announce each copy to the journal first, through the removal owner's Intend. The announcement names the kind of work, the side and path, the temporary name, and a second name. It also carries the destination's state from the Load and the source's state from the Load, which is what the temporary copy should look like once it is complete. With that, a cut-off Sync can be settled from the record rather than from guesses. That is why Direction needs the source LoadedSide as well as the destination one, and why the temporary name must be chosen up front with TemporaryBeside and handed to CopyItemFile instead of being made inside it. The record keeps the returned intent id so the removal owner can settle it later. The per-folder RemoveLeftovers call in the copy path goes away, and CopyInto goes with it.

For updates I keep overwrite as the one direct path: CopyItemFile moves the finished copy into place. For keep and recycle, I copy to the temporary with CopyToTemporary. The file stays ready only if the destination is unchanged since the Load and CanReplace allows it. Otherwise I take the error text and remove the temporary, clearing its read-only attribute first, so a failed attempt leaves nothing behind. Then removal_.Replace gets the temporary, the second name and the destination, and does the exchange itself. I move the exchange to the removal owner because it already decides how the old content leaves, and because it can settle the journal entry once the exchange is done. Swap, KeepOldCopy and Replaced no longer have a caller here. The second name is OldCopyBeside only for recycle and is empty otherwise.

Edge cases. An add that fails once, makes the folder chain and tries again uses the same temporary name under the single announcement. The force path clears the destination's attributes and runs the same ready step again, so a forced replace also goes through the removal owner. I make Yes the default answer of that question. A failure after the destination changed is still reported as left because it changed. An entry missing from the source's Load gives an empty ItemState in the intent.

Other code has to follow. The file helpers need TemporaryBeside, CopyToTemporary and the new CopyItemFile signature. Removal needs Intend and Replace. The undo side has to forward Intend and settle intents when it records, and it no longer reports the newer copy of a replaced file as reverted. I still need to check how Revert and the leftover handling now work from the journal.

Tests should pin down several things. The intent is announced before any temporary file exists. An unchanged update with keep or recycle leaves the new content beside the destination when Replace is called. A destination changed between the copy and the check loses its temporary and is reported as changed. Overwrite still replaces directly. A declined force leaves the record marked Declined with the before state.